File commands such as opening and saving games, and the game notepad, need to run through the same Run-control command machinery. Some of their failures need a specific message for the player rather than the generic per-call failure text. Restart should also really empty the notepad, which today it leaves untouched.

Today RunControl::RunCommand runs each ModelCall under a FailureWatch. A ModelError gives the model's error number, and any other std::exception gives a bare failure. The message is always built by FailureText from the call's own failure string. A call cannot say "tell the player this instead", so a file command whose failure has its own explanation has no route for it. I'll add a CommandFailure exception to RunControl that carries a QString. The watch's Outcome gets a text field, and RunCommand uses that text whenever it is non-empty. CommandFailure derives from std::runtime_error, so its catch has to come before the general std::exception catch. Otherwise it would be swallowed as a plain failure.

CanGoOn is private to the implementation file today. The new file commands probably need it to decide Run's state after opening a game, so I'll declare it in the header and define it outside the anonymous namespace. The notepad now exists, so EmptyNotepadHook should go and Restart should call EmptyNotepad. Tests should check three things: a thrown CommandFailure's text reaches the player verbatim, a ModelError still shows its code, and Restart clears the notepad.